Reading a file made of many small frames, such as a series of 64 × 64 greyscale images, costs far more per frame than the pixels justify. Each frame open or read pays fixed costs: mapping and unmapping a tiny chunk, possibly starting worker threads, extra file reads just to find out how a compressed stream is stored, setting up a fresh decompressor, and building diagnostic strings that are only shown on failure. Small-frame reads, raw and compressed, should cost roughly what their bytes cost, with no change to the pixels returned or to error behaviour.

Today every open of a frame that may map goes straight to `parent.mapChunkData` whenever the device allows mapping, however small the chunk. For a few kilobytes, creating and tearing down a mapping costs more than a positioned read. I want a size floor, `minMappedBytes`, that applies only to read-only opens. Writes keep mapping, since they write through it. I get the chunk's data size from `chunkDataOffset`. I reach the device through `std::as_const(parent).device()` so that asking whether mapping is possible leaves the chunked device's view of the file as it is. The mapping itself is still released through that same device, so I cast the constness away only when building the `IoMapping`. Tests use small frames but still need to exercise the mapped paths. The test fixture should therefore build the `Impl` itself and set `minMappedBytes` to 0, plus add holdings that ask to map small raw and lossless frames but leave the floor in place.

The compressed path is wasteful in a second way. A read-only, non-deferred, unmapped open first calls `storedBlocksOfFile`, which looks up the chunk offset and parses stored-block headers by positioned reads. If the stream is not stored, `loadStream` then reads the whole chunk anyway, so the first bytes are fetched twice. I'd rather have `loadStream` read the first window first when asked: prefix plus `StoredFrame::windowBytes`. If those bytes start a stored stream and the chunk is longer than what came, it returns early marked `storedInFile`. `storedBlocksOfFile` then parses using the window it already holds and falls back to positioned reads for the rest. If the parse says the stream is not stored, `loadRest` reads the remainder into the same buffer. `loadRest` must only continue when the first read came back whole (`loaded == asked`). A short read must leave only the bytes that arrived, so it still fails to decode as before. Since `storedBlocksOfFile` no longer computes the count itself, it takes the count from the head stream, which only `loadRest` sets. That needs a look so the stored path sees a valid count. The stored frame reads from the file, so the window's buffer is not carried into the returned `Stream`.

Threading is the third cost. `copyThreads` divided bytes by 1 MiB, clamped that to the Threads property or the hardware's cores, and handed the result to `ParallelFor`. I'll move to the shared `detail::workersFor` and `detail::runTasks`, which probably keep a pool rather than starting threads per call. `workersFor` is given both bytes and a unit count, so a copy never gets more workers than it has rows or runs. `copyInRuns` clamps runs to between 1 and the count. The interleaving code elsewhere moves to the same helper, so the policy lives in one place.

Smaller fixed costs are worth trimming too. `streamWhere` is built on every stream read but only shown on failure. Instead of chained `std::to_string` concatenations, it can format the numbers with `to_chars` into stack buffers and do a single reserved allocation. The short-read message for positioned plane reads becomes a function-local static built once.

Decompressor state can be reused across the frames of one file. The shared `SpareBlocks` becomes a `FrameReuse` holding both the spare blocks and a decompressor. `inflate` passes `&reuse_->decompressor` to `inflateFrame`. `spares_` becomes an aliasing pointer into `reuse_->blocks`, so `PlaneBuffer` still sees spare blocks. The constructor takes the chunk name by value and moves it in.

Tests should pin down that reads through every holding still match the model, including the new small map-asked ones. They should also cover a stored stream longer than the window, a stored stream that fits in it, and a truncated chunk. A reused decompressor must decode correctly after a stream that failed. A small-frames benchmark, raw and level 6, would show whether the per-frame cost actually dropped.